The tray icon's tooltip and other shell text still go through the ANSI Windows calls. On a system whose code page isn't GBK, the Chinese tip text shows up garbled. The tray should hand the shell Unicode text so the tip reads correctly on any locale.

Right now the late-bound helper declared in this header is LateShell_NotifyIconA. It takes a PNOTIFYICONDATAA and looks up Shell_NotifyIconA in shell32.dll. TrayNotify fills a NOTIFYICONDATAA, cuts the GBK tip straight into szTip, and passes it on. The shell then reads those bytes in the system's ANSI code page, so the tip is wrong wherever that code page isn't GBK. The fix is to move to the wide form. The helper becomes LateShell_NotifyIconW, typed on PNOTIFYICONDATAW and binding Shell_NotifyIconW. The function-pointer typedef, the ShellNotifyIcon hook and its extern also change type. The tray fills a NOTIFYICONDATAW with cbSize set to NOTIFYICONDATAW_V1_SIZE, keeping the first-form structure that every shell accepts. It cuts the tip into a GBK buffer first and then widens it with CopyGbkToWide, bounded by szTip's length.

The test stubs change too. NoNotificationArea and RecordTrayCall have to take the W structure. The recorder converts szTip back to GBK, reading at most 64 wide characters, so the existing tip expectations still compare GBK strings. The size check now expects the W v1 size. The tests should pin the tip text, the size, the flags and the message calls.